Gravity correction files can't be imported unless each line carries an easting and a northing, and an elevation is also demanded. Many correction files have only a station name and one or more values such as a levelling factor. Those lines apply to the readings of one data file already in the database. A bare two-column file should pass the column checks in both the GUI and the command-line import. The user then says which data file the corrections belong to. The command line needs a way to name that file. Without a position it has to refuse, with a clear message.

Right now check_xyz_next rejects any sample line with fewer than 5 fields, and check_xyz_done demands easting, northing and elevation whatever the import kind. So a correction file shaped like "STATION LF / 101 0.4" fails at the first step. The CLI import-corrections command only fills in mapping and file options. For gravity corrections the request leaves the named country, map and operator rows unset, so nothing tells the import which data file unplaced corrections belong to.

check_xyz_next is changing to take a gravity_corrections flag, and check_xyz_done is changing to act on the one it already takes. With it set, the minimum field count drops from 5 to 2, meaning a station and one value. Elevation is never required. Easting and northing are needed only as a pair: if either is mapped, the other must be too. On the CLI side, the mapping checker class passes the flag through. ImportOptions gets a corrected_file name, exposed as --file on the corrections command. When set, I resolve it with require_named_row against "file", the same way the other named rows are looked up, and put it in request.corrected_file. Probably check_import_request then copies it into ImportSelections.corrected_file for the corrections kind, with 0 meaning match each line by position.

There is one case I should refuse early in run_xyz_import, before the database is opened for writing: corrections with no easting mapped and no --file given. Those lines could not be placed at all, so I reject them with a message telling the user to name the data file with --file NAME. Testing only easting is enough. check_xyz_done already rejects the case where northing is mapped without easting. Positioned corrections with no --file still take the position path. I am not forbidding a mapped position together with --file.

Tests should pin down these cases. A two-field sample passes with the flag set and fails without it, and a one-field sample fails either way. In the done check, station plus levelling factor passes for corrections, easting alone reports the missing northing, northing alone reports the missing easting, and the same columns without the flag still ask for easting. The GUI dialog and import screen need the matching flag and a data-file chooser.